Command IDs are scattered through the shell code as local constants, per-file enums and bare numbers. The same Zero command (204) is defined again in several files. Each command should have one shared, named definition, so that renumbering or adding a command cannot leave copies out of step.

This level-bar file has its own anonymous-namespace constant kZero = 204. It posts it from move_edge_to and full_level after setting the kLevelBar scroll position and focusing the main window. The handle-release code repeats the same constant. The data, compute and treatment command files each declare a private Command enum with overlapping values, and some loops pass raw numbers such as 115 or 127. Nothing ties these copies together, so one edited value would quietly post a command that no handler is installed for.

I'm moving every ID into one shared resources header and having each file include it. That is better than keeping the per-file enums and only swapping the literals, because duplicates are the root of the problem. Here that means dropping kZero and posting kCommandZero. The value must stay 204 so handler registration and posting still match. A test should check that full_level and move_edge_to post the same ID that the Zero handler is registered under.